When a process handle is closed for a child that has already exited but was never waited for, the child stays behind as a zombie for the whole life of the host. Closing such a handle should collect the ended child so it does not linger.

PosixCloseHandle closes the descriptor, records any errno, and then frees the record. The comment already says that a process never waited for keeps running and only the record goes away. That is the right rule for a live child. For a child that has already exited it is wrong: nothing reaps it, and once the record is freed no handle remains that could wait for it. The pid stays a zombie until the host exits. So before FreePosixHandle, when the record is a PosixProcessHandle and the record's ended flag is not set, I call waitpid with WNOHANG, retrying on EINTR.

I use WNOHANG on purpose. A blocking wait would turn CloseHandle into a wait on a child that is still running, and that would break the "keeps running" behaviour. If the child is still alive, the call returns 0 and nothing changes. If the record is already marked ended, the child was probably reaped earlier, so I skip the call and avoid reaping an unrelated pid. The close result and the error reporting stay as they are.

The test starts /bin/true and waits for it with waitid and WNOWAIT, so it is known to have exited but is not collected. It then closes both handles and expects waitpid to fail with ECHILD.